The JSON we send to the web page is built by hand in several places: chart curves and their runs, the list of actions, the "read as" values, and the lines of a note. Each place writes its own loop with its own comma handling. These loops have already drifted in style, and every new list invites another small mistake in brackets or commas. I want one consistent way to write a JSON list of items, used everywhere we emit one. The text the page receives must stay exactly as it is today.

Today ChartJson writes "speedCurves" with an index loop and a leading-comma check. Inside AppendCurve it writes "runs" as a doubly nested loop: the outer loop opens each run with "[" or ",[", and the inner loop places commas between the points passed to AppendPair. OutcomeJson repeats the same pattern for "actions" and "readAs". AppendLines uses a separate `first` flag. Each of these except AppendLines opens the bracket in the preceding key string and closes it in the following one, as in "],\"offsetRange\":". That spreads one list across three statements, which is where brackets get lost.

I will put a small function template into JsonText.h. It writes the brackets and commas and calls a per-item appender. I am choosing a template over std::function because the outcome is built on every calculation, and the header already says so. A range-for keeps it working for std::vector and for the std::array behind readAs. Nested runs then become a list of lists. For that I need thin named helpers: AppendPoint adapts a ChartPoint to AppendPair's two doubles, and AppendRun lists the points. AppendCurve and AppendAction can be passed as they are. ChartJson needs to include JsonText.h. AppendLines should first collect the non-empty lines into a vector, so that file needs <vector>. Passing AppendJsonString by name only compiles if it is not overloaded, so I still need to check that.

The edge cases to keep: an empty list must still give "[]", including zero runs, an empty run and zero speed curves. In AppendLines, a line is empty only when '\n' comes first, so checking `end != 0` matches the old skip. Tests should compare exact strings for empty, single-item and nested runs, and for text with blank and trailing newlines.